Saving the result file depends on the old row table: the new class is read from each record's class text, and row 0's class cell is overwritten with "新組" as a side effect. The save should take the student list and each student's drawn class as a number, and leave the students unchanged. It should write under exactly the name the user chose. Before the first press, every class should be written as 0.

Today formatResultFile and saveResult take a StudentTable. The class column comes from each record's newClass text and is passed through textValue. saveResult mutates the table: it sets row 0's newClass to "新組" and writes to table.resultPath. The division code is moving away from storing class text per row. drawClasses will fill a vector of int16_t classes for rows 1 .. N, with entry 0 unused. So the result writer should read the class number directly from that vector. I'll pass Students, the classes vector, the distribution, and, for saveResult, the chosen path. That makes the students const and the target name explicit, instead of reading a field off the table. This needs the vector include.

An empty classes vector means no draw has happened yet, and every class then prints as 0. Row limits now come from students.count(), not from the fixed table size, so rows beyond the students are no longer read. unwritableTextMessage should take Students as well, reading itemNames for row 0. Tests should pin down the before-first-press file with cleared classes, the header-only case, a UTF-8-only name, and the awkward identifiers and scores.